The outer query's operator reaches the filter expression and the cursor's SQL filter only as an untyped void pointer. Any object can be passed where the parent query's operator belongs, and the compiler cannot catch it. The interfaces should say that this argument is the SQL layer's relational operator.

Today IORVExpression::AssignCursor takes ParentQueryAO as void*. TORVCursor::SetSQLFilter forwards the same void* into it, and implementations such as FieldOpConstantExpression ignore it. Nothing in the signatures says what the object is, so the expression engine probably has to cast it back to the SQL operator type, and a caller could pass any pointer. The storage core only passes the operator along and never uses it. So I will forward-declare a class IORVAO next to the existing TORVCursor forward declaration, with a comment saying the SQL layer declares it. That keeps the header free of the SQL layer's definitions while still giving the parameter a type. Pulling in the full declaration would create a dependency the core doesn't need.

Every override and forwarder has to change in step. That covers FieldOpConstantExpression's declaration and definition and TORVCursor::SetSQLFilter's declaration and definition. Any other expression implementations need a look, because an override left on void* would stop compiling. Callers that pass nil still work. Callers that pass a pointer of some other type will fail to compile, which is intended. A test should bind a filter through SetSQLFilter with both a nil operator and a real IORVAO, and check that the expression still gets the cursor.